Mail read from the store carries no sign of whether a program sent it rather than a person. Auto-replies, bulk mailings and list traffic therefore look like human mail to the code that decides what to answer automatically. That risks mail loops and replies to robots. Each parsed message should record whether it was machine-sent, following RFC 3834's Auto-Submitted and Precedence rules, so it is never answered automatically.

Today parseFile fills a MailItem from the GMime object: envelope sender, Return-Path, the form-mail stamp found by looking up kFormMailHeader, and the received time. Nothing looks at Auto-Submitted or Precedence, so a vacation reply or a list message carries nothing that tells it apart from a customer writing in. I add a boolean to MailItem and set it during parsing. Code that sends automatic answers probably still needs a look so that it respects the flag.

I can't just call g_mime_object_get_header once per name the way formMail does, because RFC 3834 lets any of several occurrences count. Instead I walk the whole header list and compare names trimmed and lowercased. Only the value's leading token matters, so I cut it at the first ';' or '(' before trimming and lowercasing. Auto-Submitted counts when that token is anything but "no". Precedence counts only for bulk, junk or list. One matching header is enough. A missing header list is treated as zero headers. Tests should pin down "Auto-Submitted: no" with a comment, "auto-replied; x=y", Precedence in mixed case, "Precedence: first-class" (not automatic), and a second Auto-Submitted header that does match.